The tests for quilvex cover only the happy paths. Nothing checks how it fails when a named file is missing, is a directory, FIFO or character device, or is the layout file itself. Nothing covers an empty name, a name holding a zero byte, a total past the 4 GiB limit of the layout format, input that ends early, or a layout file or console that cannot be written. Each failure should print exactly one line on standard error, exit with status 1, leave out.xnq empty and leave no other file behind. Any prompts already printed must still reach the console before the error message.

Today the dialogue tests only check runs that succeed, plus the version text. The failure paths all exist in the program, but their messages, exit status and effect on out.xnq are pinned nowhere. A regression in any of them would pass silently. I want a table of failure cases beside the existing success table. Each case gives an input, the prompts expected on standard output and the single error line. One loop runs them all, each inside its own scratch directory, with out.xnq seeded with the old layout. The loop checks status 1, the exact error, the exact prompts, that out.xnq is now empty, and that the directory holds the same entries as before the run.

Several cases need fixture entries that do not exist yet: a directory, a FIFO and two very large files. I make the large ones sparse so they take no real room. "big" is 3 GiB. "max" is 0xffffffff minus 16 bytes, so together with the 16-byte a.bin the total lands exactly on 0xffffffff. That gives me both sides of the limit. "big" alone and "max" followed by a.bin go into the success table, with offsets 0xc0000000 and 0xffffffef. "big" twice, and one more file after max plus a.bin, go into the failure table. The fixture setup now calls mkdir and mkfifo and should stop on failure with ASSERT_EQ, which only works in a void helper. So I move the file creation into its own function and keep make_fixture as a thin wrapper using ASSERT_NO_FATAL_FAILURE, and existing callers keep working.

The early-end cases cover every place the input can run out: at the first name, inside the first name without a newline, at an answer, at a later name and at a later answer. Their expected output exposes a real problem in console_input::refill. It returns false as soon as ending_ is set, before flushing console_output_. So a prompt printed after the input has already ended is not flushed before the end-of-input message. I move the flush ahead of that early return, so everything printed so far is shown before any message about the input ending. I guard the write_failed assignment so an earlier flush failure and its saved errno are not overwritten on a later refill. If the ending is already write_failed, control falls through to the ending check and still returns false.

The odder input cases get pinned exactly as the program treats them. A reply of a blank followed by n leads to another name prompt and then fails on an empty name. A name with an embedded zero byte fails with a message that quotes only the part before the zero. An empty reply, a character device (/dev/null) and naming out.xnq itself each get their own wording.

Three failures don't fit the table. If out.xnq is a directory, the error must come before any prompt, so standard output is empty. If out.xnq is a symlink to /dev/full, the error is "No space left on device", and it comes after the prompts for both names have been printed. If standard output is /dev/full, both -v and a normal dialogue must report a write error with status 1. After -v, no out.xnq should exist. After the dialogue, an out.xnq that held the old layout should be left empty. The run helper probably needs a way to redirect standard output to a given path, so that still needs a look.

The tests should pin each error line exactly, not a prefix. They should also check that nothing is left behind beyond the entries present before the run, which catches a stray temporary file from a failed write.